The realtime client misbehaves in two failure scenarios that the tests do not cover. When `connect` is called twice in quick succession, the surviving connection can stop sending: its session configuration never goes out and queued audio stalls. When the connection drops abruptly while a message is still being written, both directions should report once, with the receive error first and the send error second. Audio appended after that should be dropped silently, not refused with an error each time. Both behaviours need tests on the plain and TLS transports so they stay fixed.

Outgoing messages sit in `m_waiting`, and a pump drains them. A flag, `m_pumpScheduled`, stops the client from queuing more than one pump at a time. `tearDown` already clears the stream, the queue and the writing, sending and receiving flags, and it bumps `m_generation` so that work queued for an older connection can tell it is stale. It does not reset `m_pumpScheduled`. If a pump is queued when `connect` is called again, that pump later runs, sees an old generation and does nothing. The flag stays true, so the new connection never schedules its own pump. Its session update, with the new instructions, never leaves the queue, and nothing sent after it does either. That matches the symptom: the last connection never configures itself.

The fix is to clear `m_pumpScheduled` in `tearDown`, next to the other per-connection state. The generation check already makes a leftover pump harmless, so clearing the flag only lets the new connection schedule its own pump. The alternative is to have a stale pump clear the flag itself. That is weaker, because the pump could reset the flag after the new connection had legitimately set it. Resetting everything in one place keeps teardown the single boundary between connections.

In the test file, I will extend `ReconnectingEndsTheOldConversationFirst`. It calls `connect` twice back to back with different instructions. It waits until the last message the server receives carries the second instructions, confirms the session, waits for `isReady`, appends one chunk and expects exactly one append to arrive. I give the configuration and append waits their own failure messages so that a stall says which step broke.

The second scenario fits at the end of `AStalledNetworkFillsTheQueue`, where the queue is full and a write is still pending. There I close the server abruptly and expect exactly two errors, in this order: the existing receive-failure text, then a send-failure text telling the user to check the Internet connection. That text needs a constant beside the others, and it has to match whatever the client emits; I still need to check that wording. The test then appends 400 more chunks, lets the client settle, and checks that no new error appears and `waitingMessages()` is zero. This pins down that a dead connection drops audio quietly and holds no backlog. If the client currently keeps queuing or reporting after the failure, that part of the client probably needs adjusting as well.

I also want the fault frames named in the test server, so the tests read as intent rather than raw strings. The truncated-JSON case in `AMalformedFrameEndsReception` and the array-instead-of-object case in `ServiceEventsBecomeCallbacks` will call server helpers for malformed and non-object JSON. The malformed frame will now be a cut-off `response.done` instead of a cut-off `speech_started`. That should not matter, because reception ends on the parse failure either way. All of these tests run on both transports through the existing parameterisation.